When a new recording cannot be written because of a read-only folder or file, the processing and save commands fail quietly or return nothing. The user is never told which path could not be written. The user should get a message naming that path. It should not be repeated when the error handler has already shown one.

Today each caller has its own local writeRecording that calls setNome, then crea, then Scrivi, and returns the bare result. The pairwise command, interlace, walkaway, the processed-file save and the reflected-waveform save all drop the result with an empty return, and the downhole arrangement returns only the names written before the failure. When a write fails on a read-only target and no run-time error is raised, nothing reaches the user. I want one shared writeRecording in ModuleFileOrvano that does the same sequence. On failure it calls showWriteFailure, which shows ModuleOrva::showMessageErrorOfUnwritableFile with the recording's Nome, unless lastFailureShown reports that the error handler has already spoken. The existing per-file wrappers then just forward to it with the language.

Putting this in one helper keeps every caller the same and avoids double messages. For this to work, ClassFileOrvano probably needs to expose lastFailureShown, which still needs a look. Header-only saves and rewrites of an existing file can reuse showWriteFailure on its own. Tests should check three things. A read-only folder gives exactly one message with the path. A failure the handler already reported gives no second message. An existing file of that name stays untouched.